The run history ("Verlauf") leaves out too much about how a program ended. A program stopped at its time limit is recorded only by its exit status, so it can look like a success, and nothing says it was cut off. What the program printed to standard output and error is not kept, so a failure cannot be understood afterwards. Messages put off with "Später erinnern" live only in memory and are lost when the scheduler restarts or switches journals. The journal should record these things so the history and reminders survive.

Today TRunJournal::WriteEnds updates each ended call with only its state, code, duration and a failed flag. The flag comes from CountsAsFailure on state and code alone. A program that the scheduler kills at its time limit can exit with a status that does not count as a failure, so the journal marks it fine, and its detail stays whatever the start left there. The program's output tails reach the scheduler through the process end, but they are never written. Snoozed messages have no table behind them at all.

The end record will grow a timed-out flag and the two output tails. In WriteEnds I will set failed when the call timed out or CountsAsFailure says so. I will write the time-limit text into detail, and CallResultText will prefer a non-empty detail for Exited and Signaled calls. For calls that did not time out I bind a null string and use coalesce(?, detail), so any detail already on the row stays. Setting detail unconditionally would wipe it. For output, an empty tail is bound as a null byte array rather than an empty blob. That way the reader can return no output when both columns are null and tell a silent program from one that printed something. Snoozes get their own table: an insert inside a transaction that returns the new row id, or 0 when it cannot be written, and an update that stamps the shown time. SnoozeShown returns early on id 0, since a snooze that never reached the journal has nothing to mark.

The schema version moves to 3. The upgrade path that adds the stdout and stderr columns and the snoozes table still needs a look, and an existing version-2 file must be migrated rather than moved aside. On the scheduler side, switching journals no longer drops running programs. Their call ids are zeroed, so ends whose Call is 0 are skipped and no rows are written into the new journal under old ids. Pending snoozes are loaded after opening. I should check that the second argument to Transaction is used as I intend: true for the insert, false for the shown update.

Tests should check several cases. A timed-out call that exits with status 0 is stored as failed, with the time-limit text as its detail. A normal end keeps an earlier detail. A call with no output gives no CallOutput, while one with only errors returns them. A snooze written with AddSnooze comes back from PendingSnoozes in due order until SnoozeShown marks it. SnoozeShown with id 0 changes nothing.